Every received frame is copied again, row by row, when it is decoded: each table row becomes its own heap string, even though the frame body already holds exactly those bytes in the row encoding. For large tables this doubles memory and costs one allocation per row. Decoding should let the tables use the rows where they already sit in the received buffer. It must still copy when asked, and a later cell edit must never write into the shared buffer.

Today a Table keeps its rows as a std::vector<std::string>, one string per row in the wire encoding. DecodeBody walks the body with GetRow and copies each row view into a new string. The free helpers EmptyRow, RowCell and SetRowCell work on that encoding, with CellOffset walking the length words. Encoding avoids the copy already, because EncodeFrame hands large row strings out as pieces. Decoding does not, so a frame read by ReadFrame is used once as a view and then freed while its bytes live on as copies.

I want rows that can be lent from a block and still be edited. Pointing a vector of string_views at the body would not allow SetCell and would not keep the buffer alive. So I am adding a Rows type in rows.h and a shared Rows::Block that the tables hold. Rows take over AppendEmpty, Cell and SetCell, and a row copies itself out of the block on its first edit. EncodeFrame then walks the rows with ForEachRun instead of row by row. Contiguous lent rows can go out as one piece, and short runs are still appended to the current piece.

DecodeBody keeps its copying form and gets a sibling that takes the block. FrameBody's buffer becomes Bytes with a Share() that releases it into a Block. I have to take the view before calling Share(), because the call releases the data. The simulator and RfcListenAndDispatch both need that ordering. Code that swapped row strings in place, like the transaction store test, now builds a new Rows. The fuzzer should pin down three things: a decode through a block re-encodes identically to a copying decode, editing every row leaves the block bytes untouched, and the empty body still works with a one-byte allocation.